When the XML platform's initialisation runs out of memory, the failure does not surface the way a caller expects. It should surface as the library's out-of-memory code (9, "Out of memory.") from whatever operation asked for the platform. Later attempts should report the same code and not touch a half-built platform again, because Xerces cannot recover from that state.

Today InitializePlatform takes platformLock and calls XMLPlatformUtils::Initialize, catching only XMLException. In that case it calls Terminate to balance the count that Initialize took before it failed. An OutOfMemoryException or std::bad_alloc from Initialize is not caught there at all. The obvious fix would be to reuse the XMLException path and call Terminate, but that does not work for memory exhaustion. Terminate reads static data that Initialize never got to set up. Skipping Terminate, on the other hand, leaves the init count held over half-built data. Neither finishing nor undoing is possible, so the only choice is to stop using the platform. I keep a platformLost flag, guarded by the same mutex. Both out-of-memory cases set it and throw MOXXMLERR_OUT_OF_MEMORY with the caller's `where`. Every later call checks the flag first and throws the same code without touching Xerces.

Alongside this, the Serialize documentation needs to promise code 9 when memory runs out, the XML library included. The header and payload paths should map bad_alloc to code 9 in the same way. A test should simulate an allocation failure during Initialize and check that the code is 9 and the operation name is right. It should also check that a second call fails the same way without re-entering Xerces.